Export is slower than it should be when writing label-derived names. Whenever a token needs an element's part or family name, the host label is copied out of the element in full, and its name is then copied again into a string list. Reading only the requested name would make export cheaper without changing any output.

Today ElementLabelNames reads the whole vnlabel the first time either name is asked for. It does this through hsaVNLabel_getFromElement and keeps the label in m_label, with m_read marking that the read has happened. It then pulls the name out with vnhelper_LabelPartName, which builds a vnwstringlist only to take the first entry. The destructor frees the label. Every exported element goes through this path, which makes the cost high. The fix is to read just the asked name from the element's label record into the cached optional. Once that is done, the class no longer needs m_label, m_read, the destructor, the vnlabel forward declaration or the VnHelper include. I'm also changing vnhelper_LabelPartName to return the name held by the label instead of building a list.

The edge cases need care. An element with no label must still yield an empty name. A label with a missing or non-string member must yield an empty name, the same as the full read. A null element must be left unread. Each name is still cached after its first read. The tests should check that the name read alone matches what the whole label gives, including for non-ASCII text, for an empty label, and for an element with no label. In that last case the read returns HSA_ERROR and leaves the string empty even if it was filled before.